When a file's last "startxref" sits far from its end, we still follow it. This happens when a file is cut off partway through an update or a linearized file's main part, or has data appended. The result is an older revision than the file actually holds. Other readers only look for "startxref" in the file's last 1 KiB and otherwise rebuild from the objects, so they show the newer content and we do not. We should match them.

A separate problem affects the repair path: it takes a "trailer <<" found inside a stream's data or a string as the file's trailer. It should not.

Today `load_xref` calls `find_startxref` and reads the chain from the offset it gives, wherever that keyword stands in the file. It only falls back to `read_without_newest_section` when the newest section cannot be read whole. Suppose the file carries a complete update, or just a block of appended bytes, after that "startxref". The chain is then intact but names an earlier revision, so we return stale objects. Other readers never see that keyword, because they only scan the tail. They rebuild, and they end up at the last definitions.

I want a single tail window, declared in the header next to the trailer helpers as a 1024-byte constant. If the last "startxref" keyword starts more than that many bytes before the end, meaning `bytes.size() - last.keyword` exceeds it, `load_xref` goes straight to `read_without_newest_section` and returns. The check only applies when a keyword was found at all, so the npos case keeps its current path. I pass npos as the cutoff, which makes every "startxref" in the file count as an earlier one whose chain may still be looked at. I also need to update the comment on `read_without_newest_section` to cover this second reason for reaching it. I am reusing the existing repair path, not inventing a separate one. That repair path already embodies "take each object from its last definition", which is what the newer revision needs.

Once more files take the repair path, `take_newest_trailer` matters more, and it currently uses a plain `rfind` for "trailer". A content stream or a string holding "trailer <<" would then supply a bogus dictionary. I'll add an overload of `find_last_trailer` that takes the object spans from `find_object_spans`. It walks backwards over occurrences, skipping any that `lies_in_an_object`, and takes the first dictionary outside all spans. The loop must stop cleanly at offset 0 rather than underflow. The old single-argument overload stays for any other callers; those callers still need checking.

The tests should cover two cases beyond the existing "no startxref after the last update", which should still give v1 unrepaired. First, an update whose own "startxref" is missing but which is padded past 1 KiB should give v2, repaired. Second, 1100 NUL bytes appended after a good file should also give v2, repaired. A stream containing "trailer <<" would be worth a case too.